The Dataset lookup code needs tidying. findLookup builds its field indexes and joined key text inline. When a field is missing, its error names the key fields and the result field glued together, not the one field that is missing. There is also leftover clutter: an unused setCurrentRowId, a dialect variable kept alive only by Q_UNUSED, and an always-true condition around ORDER BY. The wanted outcome is the same behaviour with clearer code and error messages that name the field that is actually missing.

Today findLookup resolves the key fields with fieldIndex. It resolves the result field separately, then checks for -1 afterwards. When that check fails it throws one error naming keyFields plus ';' plus resultField, so the user cannot tell which name is wrong. For each row it joins keyText of the values with 0x1f. That joining probably mirrors how lookupTable and lookupValue build keys, so I want it in one place.

I'll split this into two private helpers. lookupFieldIndexes resolves the names and throws on the first unknown one, naming just that field. valuesKey joins a row's values with the same 0x1f separator. findLookup then takes the result index as the first entry of lookupFieldIndexes on resultField. lookupTable should probably reuse both helpers too; I still need to check that. I'll also remove setCurrentRowId, whose only job was calling rebuildView. I'll drop the unused dialect in resyncAll and unwrap the ORDER BY block, which always ran anyway, adding a comment about key order staying stable between re-reads. Tests should pin down that lookups still match on multi-field keys, that deleted rows are skipped, and that a bad field name names that field.